The library's public types and functions carry no export annotations. When it is built as a shared library on platforms with hidden-by-default symbols, such as Windows DLLs, users cannot link against `ModelError`, `LimitsError` and the rest of the public API. The wanted outcome is that everything public is exported so shared builds link.

Right now `ModelError` and `LimitsError` are plain structs in the `kinetra` namespace with no visibility or dllexport marking. In a shared build with hidden default visibility, or on MSVC, their out-of-line members are not exported, and consumers get unresolved symbols. The same is true across the public headers. That covers joint types, `SE3`, `NameIndex`, free functions such as `frame_text` and `to_string`, and the error structs here. So I am annotating each public class and free function with a single `KINETRA_API` macro that comes from a shared `kinetra/export.hpp`, rather than setting export flags per target or keeping a .def file.

In this header I include `export.hpp` and mark both structs. Whatever members they define out of line then become visible. Other headers get the same treatment. Templates like `RotationJoint` need a look, because exporting a derived struct such as `ContinuousJoint` can interact with its base. A test should build the library shared and link a small consumer that constructs these errors and calls their members. The static build also has to keep working, which needs the macro to expand to nothing there.